The conversion path still works through program-wide shared values: the accepted output folder, the encoder thread count, the stop request and per-row video/audio facts all live in one global bag. That makes the OK handler hard to follow and to test, because you cannot tell what it reads or changes without reading all of it. The handler should instead take the state it touches explicitly from its caller and hand it on to the progress window. The "if the output file exists" choice should arrive already as the encoder's rule rather than as a list index. What users see must not change.

Right now this file reads and writes globals throughout. CheckOutputFolder stores the accepted folder text in Globals::OutputFolder and writes it with WriteSetting("OutPath"). QueueRows passes Globals::OutputFolder into BuildConversion. Before each row it also calls RememberRowFacts, which copies hasVideo and hasAudio from ReadRowFacts into Globals::HasVideo and Globals::HasAudio. QueueConversion sets Globals::EncoderThreads when the threads text parses to a positive number and clears Globals::StopRequested. FormConverting is built with no way to see that state other than through the globals. On top of that, ExistingRule turns settings.ifExists from an int into FFEncoder::ExistingOutput: 1 means overwrite, 2 means skip, and anything else means keep both.

The root problem is that the shared values stand in for parameters. The cleanest fix is to make them parameters. CheckOutputFolder gets an output QString& that is set only on success, so a rejected folder leaves the caller's value alone, exactly as the global was left alone before. QueueRows takes the folder as a const reference. The QueueConversion overloads take an AppState& and pass state.outputFolder, state.encoderThreads and state.stopRequested along, and the same state goes to FormConverting. Returning the folder from CheckOutputFolder would have been the other route suggested by the existing signature. But the bool result already carries the "Invalid path!" outcome, and an out-parameter keeps the call sites simple. The settings write moves to Stored::SetText with the same "OutPath" key, so the folder is still kept even if the program does not end normally.

I am removing RememberRowFacts outright and not threading it through. The per-row HasVideo/HasAudio values are overwritten on every row, so after queueing they only describe the last row. They do not look like something the progress window or encoder should depend on. I still need to check that nothing else reads those globals before they go away. If something does, it should get the facts from the row itself.

For the exists rule, the dialog owns the mapping from list index to rule, because it owns the list entries. OutputSettings::ifExists becomes an ExistingOutput and is assigned straight to encoder.IfExists. The dialog has to keep the same order of keep both, overwrite, skip, and fall back to keep both for an out-of-range index, so behaviour matches the old default branch. The old read of the "IfExists" setting in LoadForm goes away. I assume the remembered choices restore covers it, but that needs a look so the saved choice is not silently dropped.

Callers must change too. FormMain holds the state and passes it into both QueueConversion and FileList. It seeds state.outputFolder from the stored "OutPath" value. FormVideoFormat receives the starting folder in its constructor instead of reading the global. FormConverting needs a constructor that takes the state. The header comments should describe the parameters in place of "sets the per-row shared values".

Tests should pin down several things. With an invalid folder, CheckOutputFolder returns false, runs browse and leaves the passed string unchanged. With a valid folder it sets the string to the trimmed text with a trailing "/". QueueRows builds output paths under the given folder and copies settings.ifExists onto the encoder. QueueConversion updates state.encoderThreads only for positive integer text, leaves it alone for "0", blank or non-numeric input, and always resets state.stopRequested to false before the progress window opens.